Scripts that import the utility functions from the avmplus package cannot find them. Calls such as avmplus.getQualifiedClassName or getDefinitionByName fail, because those names are only answered under flash.utils. Separately, getDefinitionByName rejects a name written with a leading "::", such as "::MyClass" for a top-level class. Content compiled against avmplus, and code that builds names with an empty package prefix, should resolve just as flash.utils callers do. That way the same SWFs run without reference errors.

Today installFunctions builds each native function inline and defines it only under "flash.utils::" plus the name. The AVM2_REGISTER line lists only flash.utils names, so nothing ever answers for avmplus::getTimer and its siblings. Lookups of those names therefore probably fall through to a missing-definition error. In definition(), the name is split on "::" or on the last dot. A string like "::Foo" already contains "::", so it takes the qualified path with an empty package. That probably fails to match a top-level class stored under its bare name.

I make one nativeFunction value in the fn lambda and define it under both prefixes. That keeps it a single object, so avmplus.getTimer and flash.utils.getTimer are identical, which is cheaper than two instances and closer to real behaviour. I add a comment saying the avmplus package answers too. Only getTimer, getQualifiedClassName, getQualifiedSuperclassName and getDefinitionByName go into the registration string under avmplus. The timer helpers and escapeMultiByte stay as registered names only under flash.utils, even though the lambda also defines them globally under avmplus. For the leading "::", I strip those two characters before the existing split. The result then goes through the dotted or bare path as before.

Tests should check a few things. getDefinitionByName("::Object") should return the same class as getDefinitionByName("Object"). avmplus.getQualifiedClassName should give the same string as flash.utils's. Strict identity of the two function values is also worth pinning down.